Every run starts from scratch. The last port, the skin chosen for each platform, zoom, fill-screen, stay-on-top, movies with the skin, the window position and the last movie and screenshot folders are all forgotten. They should be remembered between runs, and tests need a way to use their own settings file instead of the user's.

Today the application object keeps the command-line options and the program folder, but nothing persistent about the user's choices. A settings class backed by QSettings in INI format will hold those values. The question is who owns it and when it comes into being. I want the app to own one instance and hand it out by reference through Settings(). I create it lazily on first use rather than in the constructor or InitInstance. That way a test can call SetSettingsFile before anything touches it, and code that never needs settings never opens the file. An empty m_strSettingsFile means the user's own configuration file.

The header needs a forward declaration of CSettings, a unique_ptr member and the string member. The source file needs the include so the unique_ptr can be destroyed where the type is complete. The destructor probably already handles that, since it is defined in the source file. Callers that read and write the individual values, such as the main frame and the dialogs, still need to be wired up, and that still needs a look. A test should set a temporary file, call Settings() twice and get the same object, and see that values survive a Sync and a fresh instance.